Every transform call fetches the calling thread's context through an out-of-line call into the library. It does this even when the context already exists, which is nearly always. On the hot path that call is pure overhead. The common case should cost only a thread-local load, with first-use creation and fatal-exit behaviour unchanged.

Right now threadContext() is an out-of-line function. It calls platform::loadContext(), which is itself out of line and returns a file-local initial-exec thread_local pointer. Only when that pointer is null does it create and store a context, or call fatalAppExit with the memory message. The pointer was made initial-exec so that a read is one load from the thread pointer, but two non-inlined calls wrap it, so the intent is lost. I'll split the function. The slow path becomes createThreadContext() in the source file. threadContext() becomes an inline header function that tries loadContext() first, marked likely. On non-Windows the thread_local is moved out of the anonymous namespace and renamed currentContext. Its extern declaration goes in the platform header with the same tls_model attribute, and loadContext becomes inline there.

Windows keeps its out-of-line loadContext, because that slot probably isn't a plain thread_local. The extern declaration has to carry the same tls_model as the definition. The ContextSlot destructor and storeContext must now write currentContext. A test should check three things. The first call on a new thread creates the context. Later calls return the same object. After the thread ends, the slot is cleared and released.